Every user of the asynchronous bus-call helper passes the same ten-second timeout. Each also keeps its own copy of a small check for whether an answer is an error reply. The timeout should be owned by the helper, and the error check should be shared. That way the copies can't drift apart, and call sites stay short.

Today `AsyncBusCalls::Send` takes a `timeoutMicroseconds` argument and hands it straight to `sd_bus_call_async`. Both `LoginSessions` and `ClientAuthority` keep their own `kCallTimeout` of 10'000'000 µs. Each also has its own anonymous-namespace `Failed` wrapping `sd_bus_message_is_method_error`. Nobody varies the timeout, so the parameter is only noise. I'll make it a fixed constant in the implementation file and drop it from the signature. I'll also state in the header comment that an answer later than ten seconds arrives as an error reply. The error check moves into the header as an inline `IsErrorReply` next to the class, since a timed-out call is reported through exactly that kind of reply.

Every `Send` call site has to lose its trailing timeout argument. The local `Failed` helpers and constants also go, with their uses switched to `IsErrorReply`. I still need to look for any other caller of `Send` in the project. A test should check that a call left unanswered past the timeout reaches its function as an error reply.